Two fuzz tests each carry their own copy of the byte-mutation routine that turns a seed into a damaged input. One is the exchange test for DBC databases and CSV sheets; the other covers the XML layer and the image decoder. The copies have already drifted apart: one can flip single bits and the other cannot. Any fix or new mutation has to be made twice. I want one mutation routine that both tests use, each with its own list of text fragments. Both tests should keep their seeds, round counts and checks, so they keep the same strength and stay easy to extend.

In this exchange fuzz test, the `Mutate` function in the anonymous namespace applies 1 to 4 random steps to a seed. Each step picks one of five operations: overwrite a byte, truncate at a position, remove up to 15 bytes, duplicate a slice of up to 63 bytes in place, or insert one entry from the file's `Fragments` table. That table mixes DBC keywords, number edge cases, stray UTF-8 bytes and a lone `"\0"`. The fuzz smoke test has an almost identical `Mutate` with a sixth case that XORs one bit, and its own XML-flavoured `Fragments`. The only real difference between the two is that extra case and the fragment list, so the duplication is accidental rather than deliberate.

I am pulling the routine into a shared test header, `Byte_Mutator.h`, and passing the fragment table in as an argument. Both call sites in `databases()` and `sheets()` become `Mutate(seed, random, Fragments)`, and the smoke test's three call sites change the same way. I considered keeping a per-file wrapper that forwards to a shared core, but the wrapper would add nothing beyond binding the table. Passing `Fragments` explicitly keeps the domain knowledge in each test, where it belongs. The shared routine probably has to accept a plain array of `const char *`, for example through a span or an array-reference template, so the existing tables pass through unchanged.

Edge cases need care. The `"\0"` fragment must still insert a single NUL byte rather than nothing, which is why the old code uses length 1 when `f[0]` is zero. The shared version has to keep that rule. Empty inputs must stay harmless: `at` is 0 when the size is 0, the byte-overwrite case is skipped, and truncate, remove and insert all cope with an empty array. I also have to decide whether the shared routine includes the bit flip. Taking the superset seems right, but it changes the sequence of inputs drawn from the fixed seeds 3310 and 1102. The exchange test will then explore different bytes than before, which is acceptable for a fuzz test but worth knowing.

Nothing else in `databases()` or `sheets()` has to change. The seeds, `Rounds()` and its `QCX_FUZZ_ROUNDS` override, and the checks on `Dbc_Error`, sheet faults and `Max_Frame_Entries` stay as they are. Both fuzz tests should still build and pass at their default round counts. A small direct check of the mutator would be worth having. It should confirm that inserting the NUL fragment adds exactly one byte, that an empty seed never throws, and that the same generator seed yields the same output, so fuzz failures stay reproducible.